During a restore, the replace prompt asks whether to overwrite a file and counts down to a default answer. If the user clicks the main window and tries a command it refuses while the restore runs, such as Backup or Backup All, the main window comes up over the restore window and its prompt. The refusal message explains why, but the prompt stays hidden behind the main window. Its countdown can then answer for the user, which may replace files they meant to keep. After such a refusal, the prompt should be back in front and should take the keyboard.

Right now frmMain::refusedWhileBusy passes BusyNotice::tell a reason, built from whether a scheduled run is active and whether a restore is running, and returns its answer. That is all it does. The message box appears and the user dismisses it. The main window stays active, because the user's click raised it. The restore window and any open frmWarning prompt stay beneath it. The prompt runs its own countdown to a default answer, so a hidden prompt is a real hazard and not only an annoyance.

Nothing outside the restore module holds the restore windows, and the main window should not reach into it. WindowRegistry is already the route the main window uses to open restore windows by name. So I plan to give the "frmRestoring" entry an optional "toFront" argument. When it is present, the entry brings the restore window and the open replace prompt to the front and reports whether one of them was in view. To do that, the registry side has to remember the prompt. The "frmWarning" opener will store it in a QPointer next to the others. When bringing things forward, I raise the restoring window if it is visible and not minimized. If the prompt is visible, I raise it and activate it so it takes the keyboard. Otherwise I activate the restoring window. A minimized restore window stays minimized. I don't want to force open something the user chose to hide, but a visible prompt still comes forward. I'll document the argument where the registry names are listed.

On the main window side, refusedWhileBusy will call a new keepRestoreInFront after a refusal, but only when the reason was the restore. A refusal caused by a scheduled run has nothing to bring forward. keepRestoreInFront checks restoreRunning again before it asks the registry. Backup All is a special case. Its refusal goes through scheduling_->mnuBackupAll_Click, which asks a question instead of simply refusing, so I'll call keepRestoreInFront after that handler as well. The restoreRunning check inside keepRestoreInFront keeps this harmless when no restore is running.

One alternative is to make the prompt application-modal, but that would block the main window completely, which is more than the user needs. Another is to have the message box parent itself to the prompt. But the refusal comes from the main window and knows nothing about the restore's windows. Re-raising after the box closes is simpler and matches what the user expects.

The test has to reproduce the real sequence. A main window is shown through loadAndShow, its set is selected with a real mouse press and release, and the restore-running check is wired the way the program wires it. Then a restore runs into a replace prompt. Because the run asks from inside its own wait loop, the test drives each step from a QTimer: wait for an unanswered frmWarning, raise and activate the main window, press the command once the main window is active, then wait up to 50 ticks for activation to move away before recording QApplication::activeWindow's objectName. The steps run for Backup, answered OK, and for Backup All, answered No. After the last one the test clicks No to All on the prompt.

The test then checks several things. Exactly two message boxes were asked. Each has the expected text: the Backup refusal, and the Backup All text joined with MSG_SURE1 and MSG_SURE2. After each refusal the active window was frmWarning. ReplaceAnsweredByDefault is false, which shows the countdown did not answer. The log shows "REPLACE? NO TO ALL Clicked". The user's files still read "the user's own". The wait allows 120000 ms, but only as a guard against a run that never ends.